SWF tag codes such as 0, 1 and 12 appear as bare numbers throughout the code, so a reader has to remember that 12 means DoAction or 1 means ShowFrame. Every comparison should use the tag's name instead, so the code reads clearly and a mistyped code is easier to spot.

ReadFrameVariables walks the reader's tags until the first frame ends. It stops on TagID 1 or 0 and skips anything that is not 12. Only a trailing comment says what 1 and 0 mean. The same raw codes turn up in the tag writer, the movie writer, the clip-renaming helper and several tests. The cause is simply that no shared named set of codes is used everywhere. I want every site to compare against swf::tag::ShowFrame, swf::tag::End, swf::tag::DoAction and the like. I'm not adding local constants in each file, because that would just spread the duplication around. The comment can lose its "ShowFrame, End" gloss, since the names now say it.

Behaviour must not change. The loop still breaks on ShowFrame or End, still skips non-DoAction tags, and still stops when Evaluate fails. So each named value has to equal the number it replaces, and the condition shapes have to stay exactly as they are. I'll do the sweep everywhere at once. That includes the test assertions that compare against 1, 12, 59 and the raw error-tag code, and the resource-tag switch, which should probably go through a shared helper. The existing tests that read the first frame's variables and the preloader should still pass, and that is the real check that no value was mistyped.